When a command is told to write its output to a file that is also one of its inputs, whether by the same name, another path or a link, the input can be truncated before it is read. The tool should refuse that command line up front with a clear message naming the clash, leaving the input's bytes untouched.

Today the `Command` description lists options and `inputs`, but nothing marks which options name files the command writes. `EmptyFileName` guesses that an option is an output when its name ends in "output", and that heuristic is all we have. If an output path points at the same file as an input, nothing stops it. The run opens the output for writing, which probably truncates the input, and the user gets a confusing read failure or silent garbage. I want outputs declared explicitly as `outputs`, using the same `CommandInput` shape the inputs use, so each command states which files it writes. `EmptyFileName` can then check membership in `outputs` instead of the name suffix, and I am adding `OutputIsInput` beside `StandardInputTwice`.

The comparison has to be by file identity, not by spelling, so that another name or a hard or symbolic link to the input also counts. A nonexistent output can't clash, and standard input or output probably needs skipping. The check must run in `Run` before `command.run`, after the empty-name check, and return 1 like it does. Each command definition also needs its `outputs` filled in, and any other uses of the suffix guess need a look. Tests should pin down refusal for the same path, a differently spelled path, and a link; acceptance of distinct files; and that the input file's bytes are unchanged after a refusal.